The rule for which log directory the user named (the explicit option first, then INSPECT_LOG_DIR, then VESK_LOG) is written out twice: once in log-directory resolution and again in the run command's fallback for a missing directory. The two copies can drift apart. One shared definition of that order is wanted.

Today resolve_log_dir builds its `taken` value with an if/else chain over `log_dir`, INSPECT_LOG_DIR and VESK_LOG, and only falls back to find_logs_upward when none of them is set. run_log_dir calls it, and when the error is NotFound it repeats the same chain by hand: `option`, then the two environment variables. If someone changes the order or adds a source in one place, the run command would report a different directory than resolution used. I'll pull that first step out into a small declared function, named_log_dir, that returns the chosen directory or nothing without touching the file system. resolve_log_dir uses it and keeps the upward search for the empty case, and run_log_dir's fallback becomes a single call to it with `given`.

One subtlety is that the fallback used to return the raw `option` string, while the helper returns `given->native()`. `given` is probably built directly from `option`, but I should check that the text comes out the same. The header comment says the environment variables count only when set to valid text. That is probably util::env_var's behaviour, so I shouldn't claim more than that. Tests should pin down the precedence of the three sources, the result of nothing when none is set, and that run_log_dir reports the named directory when it doesn't exist.